The CheckIo tests build on system errno values and compare the raised failure's message with IoFailureMessage of the same code. That comparison checks the function against itself, and the numbers mean different things on Windows and Linux: on Windows the runtime's table reads small numbers such as 5 as its own meanings. The tests should instead use codes whose wording is the same on both systems and pin that exact text.

Right now RaisesThePendingCodeAndLeavesNothingBehind stores ENOSPC and TheLaterOfTwoCodesWins stores EIO and then EPIPE. Each expects failure.message() to equal IoFailureMessage of the same code. That can never fail, even if the message is wrong, so the text a user sees is never checked. It also leans on cerrno numbers, which are probably read through the runtime's table on Windows. The Windows platform tests say that 5 is an I/O error on Linux but "File access denied" in that table, so these constants mean one thing to the test and another to the code. I want codes that no system claims. The channels' own codes, kOutputChannelNotOpen and kInputChannelNotOpen, fit: no system uses them as an error, so their message is the same everywhere.

I'll store those two codes instead and check the code and message as literals: 105 with "I/O error 105", and 104 with "I/O error 104". The literals are deliberate, because they pin both the constants' values and the fallback wording without going back through IoFailureMessage. The later-wins test still stores two different codes and expects the second, so it keeps its meaning. The leave-nothing-behind checks stay as they are: PendingIoCode is back to 0 and a second CheckIo raises nothing. The cerrno include is no longer needed. The Windows per-number messages move to their own IoFailureMessage test in the platform tests.